When the program closes, it writes the settings file. If that write fails, for example because the folder is not writable, the user is never told, and the changes made in that session are silently lost. The user should be warned, with the file path shown, so they can fix the folder. No warning should appear when the close comes from a termination signal or the end of the session.

Today CMainFrame::closeEvent calls WriteOptions(g_Corvina.settings) once, guarded by m_bClosed, and ignores whatever it returns. It then deletes the dummy files and removes the CpG entries. A failed write therefore leaves no trace. I check the result and, on failure, show a warning through ShowShellMessage with MB_OK | MB_ICONWARNING. The message names the path, taken from SettingsFieldPath(g_OptionenData.szOptFile), and says the session's changes are lost.

The warning is suppressed when m_bCloseWithoutQuestions is set, because a termination signal or the session ending cannot wait for a modal box. The dummy-file and CpG cleanup still run after the warning, so nothing is skipped. A test should point szOptFile into a folder that does not exist, close the frame, and check that exactly one message appears and that it contains that path.